Every parallel loop today may spread across the whole shared worker pool. A caller cannot cap how many threads its own evaluations use. That matters to someone who runs several evaluations side by side, or who wants serial, caller-only execution for determinism or debugging. The cap should belong to the calling thread, so one thread's choice leaves other threads unbounded. A cap of one should run everything on the caller. Failure semantics must not change under a cap: every task still runs, and the first failure is rethrown. The Python side should accept a thread count or None.

At present `parallel_for` hands every multi-task loop to `pool().run`. Idle workers wait until the queue is non-empty, take its front job, drain it, and pop it if it is still at the front. Nothing bounds how many workers join one job. `chunk_len(items)` sizes chunks from `pool_threads()`, so chunking ignores any wish to use fewer threads.

I want a per-thread limit held in a `thread_local`, where 0 means unbounded. The limit has to travel with each job because workers never see the caller's thread-locals. So a `Job` gets `max_helpers` and a `helpers` count guarded by the pool lock. The worker wait changes to search the queue for a claimable job, meaning one with unclaimed tasks and room for another helper. Exhausted jobs are erased along the way. This replaces the front-only pop, which would otherwise leave a capped job blocking later jobs. For a limit of 1 I skip the pool entirely and run the tasks on the caller. That loop has to copy the pool's failure rule: run every task and rethrow the first failure. `loop_threads()` reports the effective count, `min(limit, pool_threads())`, and chunk sizing switches to it.

The test should cover limits 1 and 2. For each, it checks that `loop_threads()` matches and that every index runs exactly once. It counts peak concurrency and sleeps briefly inside tasks so that spare workers would join if they could. With limit 1, no task may run off the caller thread. A fresh thread must still read a limit of 0. Under limit 1, failures from index 4 onward must surface as "task 4" after all 10 tasks have run. Resetting to 0 must restore `loop_threads()` to the pool size.